Scrolling the mouse wheel over the day panel's date steps through dates as fast as a held arrow key does. Each date it passes gets opened as the stored day, and a day with many rows is slow to open. The wheel should behave like a held key: show the dates it passes, and open only the one it stops on once the wheel has rested.

Today HeldKeyGate watches the date widget and sets held_ only for auto-repeated key presses. It clears held_ and calls released_ when pending_ is set, and it does this on a non-repeat key release or on FocusOut. A wheel event never marks the gate as held, so every step the wheel makes goes straight through as a change and opens that day. A wheel has no release event, so the end of a turn must be guessed. I restart a single-shot QTimer on each Wheel event and treat its timeout as the release. The existing release path becomes a shared release() that also stops the timer. That way a key release or a focus loss during a turn doesn't fire a second time later.

The test sends three upward wheel events to the date. It checks that the shown date moved while the stored day still holds the earlier date. Then it waits with qWaitFor until the stored day catches up to the shown date.